The main-window test pins the clock caption to the literal version "3.0.0". Each release bump breaks the test even when the caption is correct. The check should follow whatever version the program reports, so only a real caption format fault fails it.

Right now the test compares legendeHorloge for 1 January 2027 at 00:00:05 against a fixed string, "Ambrelot V.3.0.0" followed by the spaces and the formatted date. The version header's comment also named "3.0.0". That comment now just says it is the program's version, so the number lives in one place. The test should not carry its own copy. If it does, every version change forces an edit here, and a stale literal would hide whether the caption code itself is right.

I'll include commun/version.h in the test. I'll build the expected text from "Ambrelot V." plus texteVersion(), keeping the same run of spaces and the same date text. The test still pins the caption layout: prefix, separator spacing and French date formatting.

It no longer pins the number itself. If that number needs checking, the version's own test is probably the better place, and that still needs a look. The later windowTitle comparisons already go through legendeHorloge, so they stay as they are.